The font picker in the Qt UI lets the user choose family, size, bold, italic, underline and strike-out, but not colour. FontSpec carries a colour, yet whatever colour was passed in comes back unchanged. So a user who wants differently coloured text has no way to set it from the font dialog. The dialog should offer a colour choice next to the font settings and show the current colour at a glance. It should return the chosen colour together with the font when the user confirms, and change nothing when they cancel.

Right now QtUiDialogs::chooseFont builds a QFont from the incoming FontSpec and calls QFontDialog::getFont. If the user cancels it returns std::nullopt. Otherwise it copies family, point size (falling back to the initial size when pointSize is not positive), italic, underline and strike-out into a copy of the initial spec. The colour field is never touched, because Qt's font dialog has no colour control at all. That gap is the whole problem.

I could chain a QColorDialog after the font dialog. That means two modal windows in a row, and the user can't see the colour while picking the font. Instead I'll host a QFontDialog inside a QDialog of our own. I set NoButtons and DontUseNativeDialog so it can be embedded, and use Qt::Widget flags so it becomes an ordinary child widget. Below it goes a row with a "颜色：" label, a colour button and a QDialogButtonBox whose Ok and Cancel are relabelled "确定" and "取消", matching the Chinese UI. After exec returns Accepted I read fd->currentFont() and convert the colour with colorToBgr. That should be the inverse of the bgrToColor I use for the initial value, though I still need to confirm both helpers exist and round-trip.

The button shows the current colour through a stylesheet background. It switches the text between white and black based on lightness below 128 so the label stays readable. Clicking it opens QColorDialog::getColor with the outer dialog as parent. If that dialog is cancelled it returns an invalid colour, and I keep the old one. The lambdas capture color by reference, which is fine because everything lives for the duration of exec. Cancelling the outer dialog must still return nullopt even if a colour was picked. The fields other than the ones I copy keep coming from initial.

Callers may need to apply out.color if they previously ignored it; that needs a look. A test should pin down a few things. The initial colour survives an OK with no change. A picked colour comes back in BGR order. Cancelling the colour picker keeps the previous colour. Cancelling the whole dialog yields nullopt.